Every routine that touches the recipe counter file works out the project's counter path and opens the file on its own, and only Save creates it when missing. That repetition makes it easy for the three to drift apart. Save also refuses a list longer than the record limit without saying why, and no test holds that refusal in place. I want the open logic in one place, unchanged in behaviour, and a test proving an oversized save is refused and leaves the stored counts alone.

Today Save, RemovePage and LoadAll each call RecipeCounterPath, give up on an empty path, and call DfOpen. Save also creates the file with DfCreate when FileExists says it is absent, and it folds the pairs_.size() > kMaxPairs check into the same condition as the empty path. The other two never create anything, and that must stay true. LoadAll on a project with no counter file should still just return false, and so should RemovePage, rather than leave an empty file behind.

I'll pull the path lookup, the optional create and the open into one file-local helper that takes a create flag and returns -1 whenever the file can't be had. A flag is better than two near-identical helpers because the only difference is that one create step. Save passes true and the other two pass false. Save then checks the size limit on its own, before touching the file. The result is the same false as before, but the limit now sits with a comment explaining it. The loader reads no larger record, so an oversized one would hide the counts of every record after it. The size check runs before any open, so a refused save never creates the file.

For the test I'll extend the existing failed-save case. After the injected fault is reset, I'll add enough distinct ids to push the pair count past the limit, then expect Save(7) to fail and RecordOf(7) to still equal the earlier record. The existing paths of LoadAll, RemovePage and a successful Save should keep passing unchanged.